When an import into a ClickHouse server is broken off and never completed or taken back, its rows stay in the table, hidden, with nothing to reclaim them. Users need a command that clears out imports that have sat unfinished for a while, with a `--min-age` in seconds. Initialising a server and starting an import should also tidy these up on their own, and all three should say what was collected and which servers could not be reached. Separately, server error messages repeat the login URL in full; they should show only scheme, host, port and path.

Today `runServerInit` connects, prints that the server is ready and stops there. `EndServerRun` reports only the servers still holding rows of the file that was broken off in this run. Nothing in the command layer looks at imports left behind by earlier runs or other machines. Both `runServerInit` and `runServerImport` build their error text from `login.url` unchanged. The header now gives `ServerDatabase::shownUrl` for the URL as it should be shown to a user, so every `complain` that names the server should go through it, including the new command's.

The database side now has `collectAbandoned(table, minAge)`, which returns a `Collected` with a count of imports, a count of deleted rows and a list of unreached servers. The import loop already calls it before its first file, swallows any `DbError`, and stores the result in `report.collected`. So the CLI needs three things: a way to print a `Collected`, a call to it after init, and a new verb that runs collection on demand. I'm writing one helper, `TellCollected`, for all three. Otherwise init, import and clean would each word the same result differently. The helper prints a line on stdout when at least one import was collected. When some servers could not be reached it complains and names them, joined with commas. It stays silent otherwise, so a routine import that found nothing adds no noise. `EndServerRun` calls it first, so its part of the import report begins with what was cleaned up before the run.

For init I use the default age, `ServerDatabase::kAbandonedAfterSeconds`, right after the ready line. A database that has just been laid out is the obvious moment to tidy it.

The clean verb follows the shape of the other server verbs. It takes no positional file, needs `--server`, and reads the login through `ReadServerLogin`. `--min-age` defaults to the same constant, and a value that is not a number or is negative is a usage error rather than being clamped. A user who typed it wrong should find out. When nothing was collected, clean says so by server name, because an empty answer would look like a hang or a failure. The exit code is a failure whenever some server could not be reached, since rows may still be hidden there. A `DbError` on connect or collect is reported through the shown URL and also fails.

A test should check that clean rejects a file argument, a missing `--server`, and a `--min-age` of "abc" or "-1". It should check the collected line and the nothing-to-collect line, and that the exit code is non-zero when the unreached list is not empty. It should also check that an error from a URL carrying a user, password or query string never shows those parts on stderr.